The data layer is one flat folder, and the class every window and test passes around is called Connection. That name hides that it carries the whole session: the local file plus the shared server. The headers should be grouped by role, and the class renamed to say what it is.

Today MaintenanceMenu includes data/AppError.h, data/Connection.h, data/Outbox.h and data/ServerImport.h from a single flat data folder. It takes a Connection& and keeps it as m_session. The member is already named session, and tests call session.in(Store::Shared) and useServer on it, so the type name is what lags behind. I am sorting the folder by role. AppError and NumberText move to base. Catalogue, CurrentTicket, SaleRecord and SalesLedger move to data/shop. RowSet, ServerSettings and the renamed Session move to data/store. Outbox, ServerImport and TicketNumbers move to data/sync. I am renaming the type outright rather than keeping a Connection alias. An alias would leave two names for one thing.

Every forward declaration of class Connection has to become class Session, along with every signature that uses it. That covers MaintenanceMenu, WaitingSalesDialog, ReprintTicket and CatalogueWindow. The tests and the sell tool need the same treatment. No behaviour changes. The check is that the whole tree builds with no stale includes, and that the existing ServerStore and ServerImport tests still pass.